In simulated time, the analysis session runs everything on one ticking thread. Feeding a block sends it to the display chain and the delay finder together. A finder tick both runs the finder and writes the delay it finds into the display chain. The display chain and the finder cannot be driven in parallel, each on its own thread with its own simulated clock. We want them to be able to run independently. The caller decides when a delay the finder asks for gets applied to the display. Existing callers of the combined entry points must keep working unchanged.

Right now AnalysisSession has one clock, and the finder is built with that same clock_. deliver() pushes each block to both the transfer-function data source and the finder, and it counts framesDelivered_. finderTick() runs processTick(), reads lastResult() and, when autoDelay is set, the mean coherence is above 0.1 and |delay| is at most 3 s, it calls setDelayMs itself. That coupling is what stops the finder from living on a thread of its own. It reaches into the display chain's delay and shares its clock. So does the combined delivery.

I'll split both operations into halves and keep the old entry points as compositions. deliver becomes deliverToDisplay then deliverToFinder. finderTick becomes finderStep, which returns an optional delay in ms, then setDelayMs on the value. finderStep may touch only finder state and haveFinderResult_. It must never call setDelayMs, so the caller can hand the value across threads and apply it on the display side. The rounding (ceil of delay times 100000, over 100) and the thresholds stay exactly as they are. They just move from a side effect to a return value. framesDelivered_ goes with the display half, and the block-size assertion stays there too. I also need to decide whether deliverToFinder should assert the same bound.

For clocks, a second optional constructor parameter, finderClock, defaulting to null, lets the finder use its own clock. When it is null the finder falls back to clock_. This keeps every existing constructor call and single-clock behaviour as it was. I prefer this to a setter, because the finder is created in the constructor, and swapping its clock afterwards would be awkward. The header comment on the thread contract needs updating. I need to check whether haveFinderResult_ is read from the display thread, because under the split mode that would be a cross-thread read.

Tests should check that finderTick and deliver give the same results as before. They should check that finderStep returns nullopt when there is no tick, no impulse, autoDelay is off, coherence is too low or |delay| is over 3. They should check that it returns the rounded value otherwise and leaves the current delay unchanged. A further test should confirm that a supplied finderClock drives the finder while the display keeps its own clock.